The sources drift from the project's formatting rules. In CatalogueService::saveMenu, a long `runTransaction` call is wrapped in a way the formatter would not produce, and the tests have similar leftovers. Bring the files into line so the formatter check passes and reviews only show real changes.

In `saveMenu`, the result of `runTransaction` is bound on one line, and the call with its lambda sits on the next line. That lambda calls `AdminAccess::guard(conn_, writes, QStringLiteral("txtNama"))`. The formatter would instead put `runTransaction(` after the `=` and move the arguments to a continuation line. This is layout only. The transaction, the guard, and the `DataEvents::announce(DataKind::Settings, in.kode)` that runs when `r.ok()` all stay exactly as they are. Splitting the lambda out into a named local would also shorten the line, but that changes the code's structure, and a formatting pass should not do that.

The tests need the same treatment. In the lockout and admin screens tests, long SQL strings in `TestDb::exec` and `TestDb::scalar` move onto their own lines. Long entries in brace-initialised case tables go to one field per line, and the aligned sets and comments get realigned. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and the formatter check on these files should come back clean.